The undo bookkeeping is scattered. Each command that changes the pad copies the same "save the undo state and close any open typing step" lines. New/Open copy the same lines for clearing history. The copies differ slightly, and it is easy to get one wrong. Actions should behave as before, with one consistent way to do this.

Today ExecuteSelectedLines, InsertMenuCommand and on_actionClear_Pad_triggered each call SaveUndoState and then reset editTransactionOpen. InsertDocumentFromPath does something subtly different: it saves only if no typing transaction is open. That lets the open snapshot absorb the typing plus the insert as one undo step. ReplacePadText clears both stacks, resets the flag and refreshes the actions inline. I want one helper that closes a step. It takes a parameter naming the two behaviours, Split and Join, so the difference is explicit rather than hidden in an if. Split stays the default, matching the three unconditional callers. I also want a separate ClearUndoHistory for New/Open.

In this file, RestoreUndoState should route its status text through ShowStatus, like the other sites now do. The busy-flag save and restore also becomes a scoped class in the header. Tests should pin down several things. An insert after typing undoes in one step. Executing after typing leaves the typing as its own step. Clearing history disables both actions.